When xmcd text is parsed for a disc whose declared track count is above the 99 tracks a CD can hold, the resulting entry does not stop at 99 tracks. It should always come out with at most 99 tracks, with titles and extras intact, whatever count the caller passes.

In `TDiscDbControl::ParseXmcd`, the `titles` and `extras` vectors are sized by `maxTracks`. However, `highest` starts from the raw `trackCount` whenever that is positive. My reading is that `maxTracks` is the caller's count capped at the disc limit. If so, a count of 100 or 255 makes `highest` larger than the vectors behind it. The entry then probably gets more tracks than a disc can have, or reads past the title and extra storage. The fix is to start `highest` from `maxTracks` rather than `trackCount`. That way the bound used for the vectors and the bound used for the output are the same value, and I avoid clamping in a second place. I should check how `maxTracks` is computed to be sure it already takes the minimum.

The test belongs next to the other bounded-xmcd checks. I will run it with counts of 99, 100 and 255 on input that names only track index 98 with `TTITLE98` and `EXTT98`. Each run must give exactly 99 tracks, and the last one must carry "Last" and "x". Using 99 as one of the counts confirms that the exact limit still works.